Looking up a device depends on hidden global state. Selecting a device by PCI address or MAC, or asking for a device type, quietly switches a process-wide lookup mode and overwrites a stored PCI address. Later lookups by name then behave differently depending on what ran before, and discovery reset has to undo it. Names for functions without a network interface are also built and recognised here with their own prefix, apart from the transport layer's naming. A lookup should depend only on the name and how it is to be matched, and should give the same answer in any call order.

Today the header exports two globals: g_device_selection_type, which starts as DEV_BY_SERVICE, and pci_id_info, the last parsed PCI address. zeltnvm_check_pci_id writes pci_id_info as a side effect. zeltnvm_set_selection_for_name flips the mode to by-address for a "zelt_pci_dev" name. adopt_name calls it after a MAC or address match. The final branch of select_device then looks up with whatever mode is current. DEV_BY_TITLE never reads the name it is given; it compares records against pci_id_info. So the result of a lookup depends on which call last touched those globals.

I want matching to be a pure function of the name and the type. For DEV_BY_SERVICE, an ordinary name still compares against dev_name exactly. A PCI window name is matched by the address it holds, which is parsed on the spot. DEV_BY_TITLE parses the name itself as "domain:bus:device.function". zeltnvm_parse_pci_address writes into zelt::PciAddress instead of a private struct, and callers that only need a yes or no pass nullptr. Naming and recognising window names moves to zelt::transport::pci_window_name, is_pci_window_name and parse_pci_window_name, so enumeration, join and has_interface use one definition instead of a prefix compare. The alternative is to keep the mode global and reset it more carefully. That still leaves the order dependence, so I drop the globals, check_pci_id, is_pci_dev_name and set_selection_for_name entirely. Their declarations go from this header, and the reset no longer touches them. Any other caller of those names still needs a look.

Edge cases: a name that looks like a window name but does not parse must match nothing rather than fall back to a text compare. I give it an address no record can hold. DEV_BY_TITLE should also accept a window name, since adopt_name may hand one back. DEV_BY_PCI_ID stays never found. zeltnvm_get_device_type keeps its return contract, but its comment changes because it no longer sets a mode.

Tests should pin down order independence. Select by address or MAC, then look up another device by plain name, and expect the same result as without the earlier call. A window name should resolve through zelt_nvm_validate_dev and zeltnvm_get_device_type with no prior selection. An unparsable window name should give 17. The parser should still reject a missing domain or trailing text.